The loader and kernel tests carry many assertions that check defaults or exact constants and protect little, and refusal cases are split across near-duplicate tests. Trim the suites to the checks that matter, starting with the standalone distance-fade test in the MpKernels file.

The MpKernels suite has a DistanceFade test. It pins Model_FadeAlpha at fixed distances: 1.0 at 0 and 1920, about 0.5 at 2100, and 0.0 at 2280 and 9000. Those are tuning constants rather than behaviour the rest of the suite relies on. Any retune would break the test without catching a real regression, so I am dropping it. I am not rewriting it as a looser monotonicity check, because the aim of this pass is fewer, sharper tests rather than new ones.

This matches the pruning in the bu and du loader tests. There, empty-slot, uv, frame and upload-flag assertions go away. The wrong-version checks become rows in the hostile-file table, and the missing-file checks move into the same test ahead of it. Before deleting, I still need to check whether anything else covers Model_FadeAlpha, probably a rendering path. The neighbouring tests, BlendSuffixes and the skinning test, stay unchanged.